The sport activities dialog has several keyboard and layout problems. Tab does not start in the list of activities and run down to the buttons the way the form reads. The "Anzahl in Minuten:" label has no Alt shortcut, even though it already names the minutes field as its buddy. The list's columns have fixed pixel widths, so longer activity names and the headers get cut off with larger fonts. The dialog's size is also handled differently from the other dialogs. The dialog should be fully usable from the keyboard, show its texts uncut, and size itself like its sibling dialogs.

Right now the TSportForm constructor creates the RadioGroup1 box early, but it fills it with the activities from SPORTFAKTOR.ADT only near the end, after the list, the buttons and the connections exist. The radio buttons inside the group are created later than the minutes edit and the push buttons. Since Qt's default tab order follows creation order, Tab goes through the edit and buttons first and reaches the activity choices last. The fix is to open TableSport, call openActivities() and setItems(m_names, 3) right after RadioGroup1 is constructed. Then the radio buttons exist before everything below them. This fixes the order without an explicit tab chain, and I'll leave a short comment saying why the loading sits there. The later loop over parseSportList still reads m_names, which is now filled earlier, so it is unaffected.

The minutes label already calls setBuddy(MinutenEdit), but its text has no ampersand, so the buddy does nothing for the keyboard. I'll make it "Anzahl in &Minuten:", which gives Alt+M. I still need to check that no other mnemonic in this dialog uses M. DoItBtn uses Ü, but SpeedButton1, SpeedButton2, CloseBtn and the activity texts need a look.

The column widths are fixed at 220, 80 and 80. I'll keep those as minimums and take the larger of each and a font-measured width plus some padding. For the name column the sample text is "Bergwandern (ohne Gepäck)", which is probably the longest entry; I'll check that against the table. For the other two columns the samples are the headers "Minuten" and "Kalorien". The load-analysis grid gets the same treatment, so the approach stays consistent. Measuring through the list's own font keeps this correct with larger system fonts. Measuring the actual data would be more exact, but the sample text is simpler and sets the width before any rows exist.

The click handlers currently wrap each member call in a lambda that calls gui::guarded. The shared helper gui::onClick, which the other dialogs now use, does the same thing in one line. I'll switch SpeedButton1 and SpeedButton2 to gui::onClick(button, this, &TSportForm::...). It is probably declared in gui/widgets.h or gui/dialogs.h, and with that gui/handler.h is no longer needed here, so I'll drop the include. I should confirm that nothing else in this file still uses guarded. DoItBtn and CloseBtn stay connected straight to accept and reject.

Sizing currently calls resize(640, 520) followed by setFixedSize of the size hint expanded to 640×520. The other dialogs are moving to gui::fixDialogSize(this, {w, h}), so I'll call it with {640, 520}. I'm assuming it keeps the same "at least this, more if the content needs it" behaviour. I should check that against its definition, because otherwise wider columns could get clipped.

For tests, I'd check that the focus chain starting from the first activity radio button moves on to MinutenEdit and then the buttons. MinutenLabel's text should contain "&Minuten", and its buddy should be MinutenEdit. Each column width should be at least its old value. With a large font, the name column should be at least as wide as the measured sample. The dialog should be fixed-size and no smaller than 640×520. Clicking SpeedButton1 and SpeedButton2 should still add and remove rows, and errors should still be caught by the guard.